Terrain generators placed in a world never appear on screen. The object draw loop skips them, so only models and objects are drawn. Terrains should be rendered with the rest of the visible world, and the models drawn after them should not be affected.

In DrawVisibleObjects the switch on the object's kind lets KIND_MODEL and KIND_OBJECT through and sends every other kind, including KIND_GENERATOR, to `continue`. A generator's terrain is therefore never drawn. I'll give KIND_GENERATOR its own case. It asks the object for its CTerrainRules through Terrain(), calls Render(object) when there is one, and then continues, so the model path never runs for it. A generator with no terrain record is skipped quietly. The header now lives under editor/terrain, so the include has to use that path.

Terrain rendering probably changes the cull mode. The models drawn later expect culling off, so I turn it off again with SetCulling(false) right after Render. Resetting the state here is cheaper than making every model draw set it. A test should draw a world with a generator off-screen, check that terrain pixels appear, and check that a model drawn after the terrain still shows its back faces.